On Windows, symbolic links in RAR archives are never created; the extractor always refuses them. Real links should be made where the system allows it. The acceptance run over real samples must still pass on systems that cannot make links, such as wine, and there it should expect a clean refusal.

The test helper file has `read_file`, `exists` and `fresh_folder`, but nothing that says whether this machine can make symbolic links. Once the extractor really creates links, the sample acceptance test must choose per archive. It should either compare a real link or expect the clean no-links failure, which is exit 2, NO_LINKS and an empty folder. I want the test to ask the system directly, not guess from the environment. So the helper makes a fresh folder, writes a small target file, and tries `CreateSymbolicLinkW`. The first try uses `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, for Developer Mode. The second uses no flag, for elevated users and older Windows that reject the flag.

A successful return is not enough proof. Under wine the call may report success without leaving a reparse point, so I check that `GetFileAttributesW` on the link shows `FILE_ATTRIBUTE_REPARSE_POINT`. The relative target "t.txt" keeps the probe self-contained. The link path goes through `long_form`, as the other helpers do. The test then calls this helper once, before the loop over manifest entries.